Once the Qt application has been told to exit, for example through QCoreApplication::exit, calling the GUI action wait again should not spin or block. Every wait should return right away with the window-closed result, so programs can end cleanly instead of hanging.

After QCoreApplication::exit, every event loop ends at once. gui::action probably runs a nested loop until an event arrives, so it then either spins or reports nothing useful. I want gui::action to notice that its loop ended because the application is exiting and return kActionWindowClosed. Every later call should do the same without waiting. The exit state is permanent, so the answer has to stay stable on repeated calls, not only the first one. The action-wait code needs to detect this condition, probably by checking the loop's return value or an exit flag the application keeps.

For the test, exiting the application would break every later test in the same process. So I run it as a death test in a child process, using the threadsafe death-test style because Qt objects exist. The test draws a master window and arms a timer to call exit(3). It then calls action twice and exits with 0 only if both calls return kActionWindowClosed.